Live recognition misbehaves depending on what the decoder handled before. After the decoder has recognised a short whole utterance (around 0.1–0.25 s), later live audio can come out with no text or trip an assertion. After a long whole utterance, a live stream fed in large pieces can crash the service with a segmentation fault. Live text should be the same whatever the decoder's history and however the audio arrives.

Right now continueStream cuts incoming audio only at the 200 ms boundaries where the cepstral mean is re-estimated (kMeanStepSamples, 3200 samples). So each ps_process_raw call can get up to 200 ms, or 20 frames. The decoder's frame buffers are circular, and their size is set by the longest utterance it has decoded whole. The live path only stays sound while one call brings in fewer frames than the feature buffer holds past the search's lookahead, and fewer than the normaliser's 256-frame block. A small buffer left by a short whole utterance gets overrun by 20 frames, and the search loses frames. A call of several seconds after a long utterance makes the normaliser read past the buffer's rows.

I'll feed the decoder 800 samples at a time, which is 50 ms or 5 frames. A decoder that has decoded nothing whole takes at most 7 frames a round, so 5 fits any decoder. Resizing the buffers myself would mean reaching into library internals, so I won't. The mean still has to be re-estimated between calls, so I'll add a static_assert that 3200 divides evenly by 800. For the test: in liveTextDoesNotDependOnPieces, decode whole utterances of 0.1 s and 6 s on the same decoder, then check that a live 4 s piece still matches the evenly fed text.